Classes that must only be built through their own factory each declare a private tag struct of their own to guard their public constructors. This is repeated per class, e.g. in the Bluetooth duplex preparation and in the native peer. Constants in the preparation class are also named unlike the usual k-prefixed style. The access-guard idiom should be uniform across classes, and the constant names should be consistent, without changing behaviour.

BluetoothDuplexPreparation declares a private PrivateTag struct so that std::make_shared can reach a public constructor while outside callers cannot. make passes PrivateTag{} along with the route, followsDefaultInput and services. NativePeer uses the same hand-rolled pattern. I replace the per-class tag with the shared PassKey<T> from base/PassKey.h. The header needs that include, and the now-empty private section holding the tag goes away. The constructor takes PassKey<BluetoothDuplexPreparation>, and make constructs one to pass to std::make_shared. For this to still keep outside callers out, PassKey's constructor has to be reachable only from T. I still need to look at how the helper is written to be sure it does that. Construction, the later services.inputs->create() call and the nullptr return on failure stay as they are.

In the same pass I rename pollInterval to kPollInterval and logCategory to kLogCategory. awaitRoute's sleep uses the new name. The route-poll benchmark advances its scheduler by BluetoothDuplexPreparation::kPollInterval and needs the same rename. I should search for any other uses of either constant. Behaviour is unchanged, so the existing tests should simply build and pass. If the tests can express it, they could confirm that the constructor cannot be called without a PassKey.